The list command prints each found card's settings, but it never points out cards that look wrong for the site they sit on, for example given the host's networks. Each card in the JSON output should carry its site warnings by name. The CSV output should carry them too, and the table should mark affected cards. Users can then spot misconfigured cards without comparing every card by hand.

Today CardJson::card turns one FoundCard into an object with serial, protected, firmware, interface and the other fields. ListCommand builds the JSON array itself by calling card() for each found card. Warnings depend on the whole set of cards and on the host networks, not on one card alone, so SiteWarnings::of(cards, networks) returns one warning vector per card. It is simplest for card() to take that card's warnings as a parameter. A new CardJson::cards then computes the warnings once and pairs them with the cards by index. That pairing assumes SiteWarnings::of returns exactly cards.size() entries, so I should confirm it does.

The CSV format needs the same names, and the table only needs a mark. I'll expose warningNames as a helper so list can join the names with spaces for CSV, and the JSON path uses the same helper. Every other caller of card() has to pass warnings now, so I need to check each one, such as reports or a new check command. A test should pin down that a card without warnings gets an empty "warnings" array, and that the names follow the order the warnings come in.